Reading packets through the driver API is slow. Every call to ReadPackets costs a full round trip to the daemon over the socket. That includes the common case where a reader wakes up, reads, and finds the adapter's queue already empty.

Readers that have registered a packet event should get their frames without a socket round trip per batch, wherever the daemon allows it. A read that would only find an empty queue should not go to the daemon at all. Flushing an adapter must still discard everything queued for it. Setting TSRAPI_RINGS=0 in the environment must keep the old socket-only behaviour.

Today SetPacketEvent sends IOCTL_TSRDRV_SET_PACKET_EVENT with the event's descriptor and returns whether that succeeded. ReadPackets checks the batch, builds the slot pointer array and issues IOCTL_TSRDRV_READ_BATCH through Call. It then clamps PacketsDone to the requested count. FlushAdapterPacketQueue forwards IOCTL_TSRDRV_FLUSH_QUEUE. Every read therefore goes through a connection, a transaction and a copy back, even when nothing is queued.

Two costs follow from that. A busy reader pays socket latency per batch. An idle reader woken by a spurious or stale wait pays a round trip just to learn the queue is empty. The daemon side is gaining shared rings: client-supplied memfd areas that it writes frames into, claimed via MapFirst and then Add. The client needs to supply those areas and read from them.

I'll map the rings lazily, the first time this client registers a packet event, because only then is anyone reading. A ringsTried_ flag, exchanged under lock_, makes the attempt happen once. The transactions themselves run outside the lock, which is why MapRings is declared EXCLUDES(lock_).

The areas belong to the connection that maps them, so I acquire one connection and send every area over it. The first goes as IOCTL_TSRDRV_MAP_SHARED_MEMORY and the rest as IOCTL_TSRDRV_ADD_SHARED_MEMORY, and I stop at the first failure. The connection is released as reusable only if the transport didn't break. I then keep the areas that were taken and activate the reader if at least one was. Another client may already own the rings, and then MapFirst refuses. In that case, or when TSRAPI_RINGS is "0", or when creating the areas fails, reads simply stay on the socket path.

For the socket path I add a per-adapter ReadState recording the event and whether the last read came back short. A short read means the queue was empty at that moment, and any frame queued afterwards signals the event. So on the next read, if Drained is set, I clear it and poll the event fd with zero timeout. If nothing is signalled, I answer "nothing" locally. Clearing the flag first means I skip at most one round trip, and the read after the caller's next wait goes to the daemon again.

After a real read, Drained becomes PacketsDone < count. When the rings are active, reads come from rings_.Read instead and return whether anything was delivered.

Registration has to keep both structures consistent. A null event forgets the adapter in the ring reader and erases its ReadState. A non-null event tracks the adapter and, after MapRings is attempted, creates or replaces the ReadState with Drained false. Replacing matters because the event pointer may change. Flush must call rings_.Discard for the adapter before the daemon flush, so frames already sitting in the rings don't survive it. The header also needs the new members under lock_: reads_ and ringsTried_ are GUARDED_BY(lock_), and rings_ is a RingReader.

Tests should pin down several things. Frames delivered for two adapters come back to each in order. A read smaller than the ring leaves the rest for the next read. Unknown adapters don't leak into tracked ones. A refused or partial mapping keeps only the areas that were accepted. On the socket path, the drained shortcut should skip exactly one read when the event is unsignalled, and go straight to the daemon when the event is signalled.